Passing a NumPy masked array, or an array of numbers with the wrong dimension count, to the Python bindings gives confusing results. An (8, 1) float array handed to a flat float argument is refused as a generic type error, or, on older NumPy, its one-element rows are converted item by item. The message never says what shape was given. A masked array is not treated consistently. Array arguments should read a masked array as its data when nothing is masked and refuse it otherwise. A numeric array of the wrong dimension should be refused with its actual shape, such as "(8, 1)", in the message.

Today `read_sequence` refuses any ndarray whose dimension count is not 1 with a single type error: "a numpy.ndarray of <kind> must be one-dimensional". That is right for a string or object array. For an array of numbers, though, the shape is the whole problem, and the message hides the shape the caller gave. Callers such as the named-array readers want to report a GridMismatch of the form "{name} has shape (8, 1), expected (8,)". Right now they cannot tell a shape fault from a value fault. So the numeric case should come back as a distinct `PendingError::shape_refused` that carries both the full text and the shape text. Converters can then put the shape in their own words. Non-numeric arrays keep the plain type error.

Deciding what counts as numeric needs a small predicate. I'll call it `holds_real_numbers`: bool, integer or floating dtype. Complex stays out, because complex has its own refusal path (`complex_refused`). Shapes need printing, and a `shape_text` helper already exists in an anonymous namespace in the grid-state code. Copying it would drift, so I'll move it here into `convert_detail` as an inline function, with an `array_shape_text` wrapper that reads the dims off a `PyArrayObject`. The grid-state file then includes this header and calls `convert_detail::shape_text`. The formatting rules stay as they are: "()" for zero dims, a trailing comma for one dim ("(8,)"), and commas between extents otherwise.

`array_view` needs masked arrays handled. At present it checks `PyArray_Check` and goes straight to the array. A masked array passes that check, so its masked entries are silently read as data. I'll run the given object through `unmasked` first. That yields the plain data when nothing is masked and an error otherwise, and the error is wrapped with `args.argument_error(i, ...)`. The object that comes back is checked again with `PyArray_Check`, and the later ndim and dtype checks run against it rather than against the original. I'll rename the incoming pointer to `given` so that every later use of `o` refers to the unmasked object. That way no check accidentally runs on the masked wrapper. The other readers get the same treatment: `extract_f64_sequence`, `hold_shaped_grid_state`, and the named-array path through a helper that refuses masked entries and wrong shapes before converting.

On the error side, `extract_grid_values` currently falls back to a column-major ravel for anything other than a propagating error or a complex refusal. With shape refusals now flowing out of `read_sequence`, it has to tell value refusals (complex or masked) apart from the 2-D shape refusal. Only the shape refusal should reach the flatten path. That means `refuses_values` and `kept_refusal_of` on the error type, which I still need to check against the error definitions.

Edge cases to watch. A zero-dimensional numeric array gets shape "()". A 2-D bool array counts as numeric, so it gets the shape message. A 2-D string array keeps the old type error. A masked array with nothing masked should behave exactly like its data, including the dimension checks. Computing `array_shape_text(a)` twice is cheap, so I'll leave it that way.

Tests should cover these cases:
- A (8, 1) float64 array to a flat float argument gives a message containing "got shape (8, 1)", and through a named array gives "has shape (8, 1), expected (8,)".
- A 2-D object array still gets the plain one-dimensional message.
- A fully unmasked masked array is accepted by `array_view`-based arguments and by the flat readers.
- A masked array with at least one masked entry is refused.
- Grid state given as a 2-D array still flattens column-major, while complex and masked inputs stay refused.